Today every failure the server reports to a client is only human-readable text. This covers a rejected row in an apply, a failed UpdateData or UpdateBasData, and a request refused as a whole. A client that needs to react differently to a duplicate key, a vanished row, a locked database or an expired session has to match on the wording, and the wording is meant to change (it is becoming friendlier and localized). Errors should also carry a stable, machine-readable kind, plus the table whose rule refused the change. Replies from older peers that lack this must still decode correctly.

The protocol header currently models failures as bare strings. RowError holds a row index and a message, TextReply holds a single result that is either "OK" or the failure text, and a request that fails outright becomes an {"error": text} body built by errorBody(message). errorOf pulls that text back out. Nothing tells a client what kind of failure it is, so any branching has to parse prose. The integration tests show why that is fragile: the duplicate message is moving from raw table and column names to grid captions like "入库单明细" and "单据编号".

I want a fixed vocabulary of codes as constants in a code namespace, so server and client spell them identically. The set is duplicate, not_found, constraint, too_long, busy, refused, disk_full, storage, session, bad_request, internal, and the catch-all error. RowError and TextReply each gain a code and a table. For whole-request failures I add an ErrorReply struct with its own toJson/fromJson. errorBody takes a code that defaults to code::kError, so existing call sites keep compiling, and it builds its body through ErrorReply so the "error" member stays exactly where old clients read it. A new errorReplyOf returns the whole thing. errorOf stays for text-only callers. I considered encoding the kind in the message or inventing new reply shapes, but extending the existing objects with optional members keeps old clients working untouched.

The edge cases are all about compatibility. A reply from an older server has no "code". A TextReply whose result is anything but "OK" must still be treated as a failure, so fromJson defaults its code to "error" there and leaves it empty for "OK". Serialising must emit code and table only when they are non-empty, so an "OK" reply dumps byte-for-byte as {"result":"OK"}. RowError and ErrorReply without a code decode as "error". An ApplyReply without "committed" still decodes as committed, as it does today. Table stays empty for anything that isn't a table-rule failure.

Other things have to follow. The server's error paths need to pass the right code and table, and clients should move to deciding on code. Those places still need a look across the project. Tests should round-trip each reply type with code and table present and absent. They should check that code-less replies from an older peer decode to "error" while "OK" decodes to an empty code and dumps unchanged, that errorReplyOf returns nothing for a success, and that an errorBody with a code still exposes the text under "error". An end-to-end UpdateData duplicate should come back with code "duplicate" and table "wh_in_det".